Undo refuses to restore a file whose timestamp alone was set when the file sits on a FAT or exFAT card. Those cards round the write time to 2 seconds, so the file no longer shows the exact time that was recorded, and undo wrongly reports that the timestamp was changed since it was written. Small differences like this should be accepted. Also, the history listing prints "1 files". A single file should read "1 file".

In StillAsWritten, an entry with no ranges means only the file's time stamp was set. The code requires now.nWriteSec and now.nWriteNsec to equal entry.nNewWriteSec and entry.nNewWriteNsec exactly. If they differ, it sets strWhy to "its time stamp was changed since it was written" and refuses. On FAT or exFAT the stored write time is rounded to 2 seconds, so the exact check fails even though nobody touched the file. I want to fold seconds and nanoseconds into one signed nanosecond difference and accept anything strictly inside ±2 seconds. I'll put 2,000,000,000 ns in a named constant in the anonymous namespace. I'm using a signed 64-bit value so a negative difference from rounding down behaves the same as rounding up. The multiply by 1e9 won't overflow for realistic seconds values, probably, but that's worth a look. Adding a per-filesystem check instead would mean detecting the volume type. A flat tolerance is simpler and still catches real edits, which usually move the time by more. A test on a real FAT card is hard, so the check mainly needs a unit-level case for a stamp 1 second off that is accepted and one 2 or more seconds off that is refused.

In CommandHistory the printf always appends "files". I'll choose "" or "s" from r.files.size() == 1. The damaged-journal test that expects "1 files\tshift +1:00\n" has to change to "1 file".